Reading a large JSON body from a streamed source is slower than it should be. Every character goes through a checked, out-of-line path. The first part of the text, already in memory, is copied again into the stream's buffer. A long byte array is built by repeated doubling, so megabyte payloads are copied many times as they grow. When the caller knows the body's length, for instance from an IPC request's Content-Length, the reader should be able to use it to size byte arrays up front. A wrong or hostile length must never make it exceed the byte limit or keep far more memory than the result needs.

Today the long path in parse_start wraps the already-read start.text and the rest of the source in a `rest` lambda, which copies start.text piece by piece into SourceStream's 64 KiB buffer. SourceStream owns its buffer, pointers, offset and failure. Rapidjson has no StreamTraits for it, so the reader works on it through a reference. Every Peek and Take re-checks `next_ == end_` through the object, and rapidjson's own whitespace skipping goes through those calls too. A byte array is a Bytes vector that grows by plain push_back, so a mebibyte array is reallocated and copied each time it doubles.

For the per-character cost, I want the stream to be a cheap value that rapidjson copies into locals, by enabling copyOptimization. For that to be sound, everything shared has to live outside the copy. I'll move the buffer, the start of the current piece, the consumed offset, the done flag and the failure into a separate Chunks struct. The stream itself then holds only a pointer to that struct and next/end. Tell becomes consumed plus next minus the piece's begin, which is correct from any copy. The first piece is start.text itself, read in place, so the copying lambda goes away. refill is marked noinline and the calls to it unlikely, so the hot path is one compare and an increment. I'll also provide a SkipWhitespace overload, found by lookup, that scans the pointers directly. Since the stream no longer exposes its failure, the `is_same_v` check inside parse goes. parse_start checks chunks.failure after parse returns, so a source failure still wins over a builder problem or a parse error, as before.

For byte arrays, Builder gets a callback that reports how much text is left, as `length - Tell()`, or 0 when unknown. It is sampled when an array starts. At that point rapidjson has already written its local copy back, so Tell on the original stream is current. Once the bytes reach 64 KiB, make_room reserves once, for left/7*2 bytes, since a byte averages 3.5 characters. It does this only if that beats doubling. The reservation is capped at size + (limits_.bytes - bytes_) + 1, so a huge claimed length cannot reserve beyond what the limit lets through. I still need to confirm that bytes_ never exceeds limits_.bytes at that point, so the subtraction cannot wrap. If the guess was too large because the text went on with other values, end shrinks the vector when the slack is more than an eighth of its size.

I prefer a one-time hinted reserve over a larger growth factor or reserving the full limit. A length of 0, or one smaller than what has already been read, gives no reservation and falls back to ordinary doubling. A length that is too large is bounded by the limit and then trimmed. The length is only ever a guide.

Outside this file, read_json gains a defaulted `length` parameter. Start carries it, and parse_json passes text.size(). The in-place short path passes start.text.size(). The IPC scheme handler fills start->length from the Content-Length header when the body is not whole. I should check what soup returns when the header is absent, but 0 is harmless here.

A test should build an array of 600000 bytes, read it in 64 KiB pieces under a 1 MiB limit, and try several lengths. With 0, or the misleading 10, capacity stays within the limit. With the true length, or 2^40, capacity stays within count + count/8. Every case must still decode the right bytes. With the limit one below the count and a huge length, the read must fail with the usual "hold more than" message.